The media player's properties window shows file name, folder, size, length, video size, frame rate and track details. It shows nothing from the file's own tags. Users want to see the title, artist, album and copyright of what plays. Files without tags should just leave those fields empty.

The Platform struct bundles what the program gets from outside, among them dialogs, message boxes, a factory for media engines, a CD drive opener, a clock, the program folder and web views. The main window builds its player from that struct. To show tags, the player needs something that reads them, and that reader has to come from the same place as the engine. That way the real program can use a TagLib-backed reader and the test harness can use a fake one keyed by path. So I give Platform a shared MediaTagReaderPtr, which needs the MediaTags header. frmMain then hands it to MediaPlayer1 through setTagReader.

A null reader means no tags, so a platform that leaves the field unset still works. The player reads on a background pool. Because of that, it has to drop results for a file that was replaced in the meantime, and it has to empty the tags when a new file is set. Tests should pin down three things: tags reaching the properties window, empty fields when there is no reader, and stale tags being discarded.